When I undo or redo an edit in the editor, the only feedback is the toast text. The view's preset-step state does not follow the history change, so it can stay out of sync with what was just restored. The view should learn about every undo and redo, and which one it was, so it stays consistent.

Right now undoLastEdit and redoLastEdit in the editor call the processor's edit history. They take back the name of the step that was undone or redone and pass it to view.showInfoAfterQuietWindow as an "Undo: …" or "Redo: …" message, or "Nothing to undo/redo" when the name is empty. That toast is all the view gets. Any state the view keeps about which preset step is current is never updated on undo or redo, so it can drift.

I plan to call view.presetStepApplied with the returned name and a bool. True means undo, false means redo, so the view can tell which way it moved. It goes just before the info message. An empty name means nothing happened, and I still pass it through. That means presetStepApplied probably needs to treat an empty name as a no-op, and I need to check how it handles that. A test should check that undo and redo each notify the view with the correct direction, and that an empty history leaves the view's state unchanged.